Replacing an existing output with the newly written temporary file erases the old output first and then renames. If the rename fails, the user is left with no output at all. The old file should keep its bytes until the new one takes its place.

Today VexaMakeReplaceOutput calls the file layer's erase on the output name. When that returns 0 or 1, it calls rename and reports kVexaMakeTextRename if the rename fails. Between the erase and the rename, the output name holds nothing, so a failed rename loses the previous file. I am replacing the erase and rename pair with one replace operation on the file layer, so the swap happens in a single step. That means VexaMakeFileLayer needs a replace entry in place of rename, and the layer in the tests has to change with it. The Mix code's PutInPlace also does its own erase and rename, so it should call this function rather than keep a copy of the logic.

When the replace fails, I choose the message by whether something still sits at the output name. If neither plat::FileExists nor plat::FileIsLink is true, the case is reported as a rename failure and returns false. A dangling link counts as present. Any other outcome goes on to the existing overwrite path. Tests should force the replace to fail in both cases. With no previous file, one rename error is expected. With a previous file, one overwrite error should name both the output and the temporary.